Cleaning the user-agent field of each log record walks the whole string several times: once to measure it, once to shift it left by one, and once more to find where it ends. On large logs with long agent strings this wasted work adds up. The cleaned agent text must stay exactly as it is today.

Today `clean_agent` handles an agent that starts with '(' or '"' in three steps. It takes `strlen`, `memmove`s the entire string one byte left, and overwrites the last character to drop the closing delimiter. Only then does it scan for the first `cc_markup` byte and cut there. So the full length is read and copied even when a '<' or a control byte near the start would end the text early. I want to do a single scan from just past the opening delimiter to the first markup byte. The terminator counts as one, as the existing comment relies on. Then I move only the bytes I keep.

The output must not change, and that depends on the edge cases. If the scan stops on a real markup byte, the text is cut there. The old code gives the same result because the stripped last character lies past the cut. If the scan reaches the terminator, I drop one byte for the closing delimiter, but only when n > 0, which keeps a lone "(" or '"' empty as before. Agents that are not enclosed are simply terminated in place. Tests should pin down: "(abc)" becomes "abc", "(abc<x)" becomes "abc", "(abc" without a closer becomes "ab", a lone "(" becomes empty, and an unenclosed "abc\n" becomes "abc".